The test suite has grown tests that pin exact output details or need a live desktop, and maintaining them costs more than they return. In the CLI report tests, these are the checks on the exact digits of JSON numbers, the exact layout of the system info rows, and every field and type of the JSON report. Similar tests exist elsewhere: card line formats under Wine's GDI+, real mouse input on the circular button, and menu and icon details in the main window. I want the suite trimmed to the tests that carry their weight, with every remaining test still building and passing.

In this file, three report tests go well beyond the behaviour that the other tests already cover. JsonNumbersKeepFifteenSignificantDigits fixes the exact text that json_number produces. Examples are "1234", "17.612" for the sum 15.698 + 1.914, "1e+20", and "null" for NaN and infinity. It also round-trips a list of values through nlohmann. SystemRowsFollowTheInfoCard compares format_system_text character for character with a padded block of rows. It then checks that the Frequency row disappears when cpu_mhz is 0, that memory of 3 << 31 prints in full, and that an empty os_version leaves "Linux " with a trailing space. JsonDocumentHasEveryFieldWithItsType parses format_report_json and asserts each top-level key, each run's status and verified value, and each system key. It also checks that an all-failed report gives an empty runs array.

These tests tie the suite to formatting choices: the precision, the column padding and the exact key set. Any intended change to the report format breaks them, even when the behaviour users care about is intact. The remaining tests still exercise the same formatters. JsonStringsSurviveARealParser runs JSON output through a real parser. TextScoreAndTimeRoundLikePrintf and TextLabelsCustomRunsFailuresAndVerification cover the text report, including the "--" and "failed: All 3 benchmark runs failed" lines. So removing the three costs less coverage than it first appears.

I could loosen these tests instead, for example by checking only that a number parses back or that some keys are present. That would keep a weaker version of each test and leave the same maintenance question open. The other files get the same treatment. The Wine GDI+ ellipsis measurement, the SendInput capture test, the WM_CTLCOLORSTATIC check and the menu-dismiss test all depend on the environment or on incidental details. Deleting them outright is the consistent choice. I will not rewrite the formatters. The point is what the suite pins, not what the code does.

The main edge case is what the deletions leave behind. SystemRowsFollowTheInfoCard and JsonDocumentHasEveryFieldWithItsType use sample_system, sample_report and the result helper. JsonNumbersKeepFifteenSignificantDigits uses std::nan, std::abs and std::numeric_limits. If any of these helpers live in the anonymous namespace and nothing else calls them, the compiler may warn that a function is unused. That could fail the build under warnings-as-errors. I still need to check which helpers and includes the remaining tests use. nlohmann is still needed by JsonStringsSurviveARealParser. The same check applies in the benchmark file, where junk_record, record_progress and Recorder may now have fewer users. It also applies in the card file, where create_line_format and font_info_value lose a caller.

Nothing outside the test files should need to change. json_number, format_system_text and format_report_json stay as they are and stay reachable from the remaining tests. The TextLabels test's closing brace and the namespace close must stay intact once the following test goes.

No new test is needed. The check that matters is that the whole suite still compiles cleanly without unused-helper warnings and that every remaining test passes. In this file, JsonStringsSurviveARealParser and the two text-report tests should be unaffected, since they share no state with the removed ones.